Today the server trusts the source address of a hello. As soon as one arrives from a new address it takes a place, and that address starts getting the player roster and the world stream, with the other players told about a newcomer. If the hello carried someone else's address, that other machine gets traffic it never asked for, and repeated hellos keep the place taken. The wanted behaviour: such an address gets only the welcome. Nothing else is sent to it, nor about it, until the client has shown the address is really its own. A place that is never proven is freed within a short time.

Right now `on_hello`, for a new address, marks a slot used and sends the welcome. It then calls `send_others_to` and `send_player_to_others` straight away, so the newcomer hears of everyone and everyone hears of it. `send_world` and the roster refresh in `server_tick` go to every slot with `used` set. The only way a slot is dropped is `last_heard` going stale past `SERVER_SILENCE_LIMIT`. Repeated hellos probably refresh `last_heard` through the known-client path, which needs a look. Either way, one datagram with a borrowed source address is enough to point a steady stream at that address.

The fix I want is a proof step. The only thing the client sends back after the welcome is a pose, and a pose can only come from someone who got the welcome. So the first pose from an address can mark the client `confirmed`. I could instead add a token to the welcome that has to be echoed, but that changes the wire format on both ends. Nothing a real client does today would be any different under the pose rule.

Concretely, the welcome still goes out on hello, but the two roster calls move into `on_pose`. They run the first time a pose arrives from an unconfirmed slot, before the sequence check, so any pose from the right address counts. A non-finite pose still proves the address even though it is not relayed. I'll add a small `reachable` helper: used, confirmed, and heard within `SERVER_SEND_HEARD`. That helper gates `send_player_to_others`, `send_world` and the periodic roster. The recency part also stops the world flowing to a confirmed client that has gone quiet, before the silence limit drops it. `send_player_to_others` needs `now` passed in for this, and so does `send_world`. `send_others_to` should also skip unconfirmed slots, so no one is told of a player that has not been announced.

There are edge cases to handle. If an unconfirmed client sends a hello with a changed identity, it must not be broadcast. `drop_client` must only announce a departure for a client the others were told about. It should read `confirmed` before the `memset` wipes it, and only send the left message to confirmed clients. In `server_tick`, a slot that is still unconfirmed after `SERVER_CONFIRM_LIMIT` counted from a new `joined` time is dropped as silence, whatever its hellos have done to `last_heard`. That needs `joined` set in `on_hello`. Reading the fields of an unused slot in the loop is harmless because the slot is zeroed; the `used` check still decides.

Elsewhere, `ServerClient` needs `confirmed` and `joined`, and the two limits need defining where the other server constants live. `SERVER_CONFIRM_LIMIT` must be longer than a real client takes to send its first pose. `SERVER_SEND_HEARD` must be comfortably longer than the pose interval but below the silence limit.

Existing tests that expect roster and world traffic straight after hellos will need poses fed in first, and kept flowing so the recency gate stays open. The world-content test should also pose from A, since A now has to prove its address. A new test should send a hello from a foreign port and keep repeating it for a while. It should check that this port receives only welcomes and never a world. A should never be told of that player, and should get no left message when its place is freed. The player count should end back at one.